The char-map painter is the only place that checks whether Cairo quietly substituted another font for the requested family. Other painters now letter in the game's font, and a wrong face would change their art without warning. Every painter should get the same missing-font failure.

Today paintCharMap reads the scaled font off the context. If it is a FreeType font, it locks the face, copies family_name and unlocks it, then compares that name with the requested family. A non-FreeType font, or a face with no family name, leaves the string empty, so the check fails. That is the behaviour I want to keep, because Cairo falls back without a word. The logic is inline and needs cairo-ft.h, so any other painter that wants the guard would copy it.

I'm moving the test into a shared helper next to the palette and drawing helpers, and including the shared sheet header instead of Painters.h. That way the FreeType include lives in one place. The call passes bold as well, probably so the helper can also confirm the weight, and I need to check what the helper does with it. The failure path here still destroys the context and surface before r.fail, with the same install hint in the message. A test should pin down that a missing family fails with that message and that an installed one paints.